The header comment of the MySQL client file has one line that runs far past the width the rest of the comment keeps: the sentence about results streaming unbuffered got appended to the line before it. The comment should read cleanly within the usual line width, with its wording unchanged.

The opening comment explains the prepared-statement cache, the rule that a text whose IN lists hold more than 8 markers is never kept, and then the connection settings: unbuffered results, text-form columns, utf8mb4, no LOCAL INFILE, no CLIENT_FOUND_ROWS. The sentence about shorter lists being kept and the sentence starting "Results stream from the server" share one overlong line, while the lines below it are wrapped narrower. I will end that line after "like any other text." and rewrap the remaining sentences to the same width as the rest of the block. I won't reword anything, because the statements about found rows and affected rows describe behaviour and need to stay exact.

Nothing executes differently. It is a comment, so there is nothing for a test to check beyond the file still building. Other files are getting the same kind of line-length tidying. One example is a long printf message that is being shortened, and another is a stream constructor that is being joined onto a single line. So I am only keeping this file consistent with that pass.